When a message declares its body length and the body is handed over whole, the parser sets aside one block of the declared size as soon as it reads the head. It then copies every arriving byte into that block. A head alone can therefore make the parser hold up to 32 MiB before any body bytes exist, and every body byte is copied once more on the way through. The body should be collected without that up-front reservation and without the extra copy. Bodies of any size must still come out the same and reach the caller in one package.

Today, when the length is known and there is no part callback, the Content-Length handling creates a CDataPackage of the declared length, up to WHOLE_BODY_BLOCK_MAX. If it cannot get that much space, it drops back to growing m_content. While the body streams in, each slice is read out of the incoming package into the block's write pointer. GetBody then duplicates the block, so the caller shares it rather than copying it. That last step is good. The cost is at the front: the full block exists as soon as the head is parsed. On top of that, the bytes already sit in received packages, so they are copied a second time.

The received packages can simply be kept. I want to hold references to the parts of the incoming data that make up the body and hand them over together. Then no memory is reserved ahead of the bytes, and nothing is copied into a staging block. For that I am adding a small body-chain type in its own header. It takes a count of bytes from the data package, knowing how many body bytes are still due. It reports its length, makes a duplicate of what it holds, and clears itself. The parser keeps a flag saying whether this message's body goes into the chain. I decide that flag where the block used to be created, with the same conditions: no part callback, a length above zero, and a length no larger than the limit, which I rename SHARED_BODY_MAX. Bodies above it, chunked bodies, and part-callback mode all keep growing m_content as before.

I am not keeping the pre-sized block with a smaller cap, and not growing it lazily. Either would still copy every byte. A cap would also only lower the reservation, not remove it.

Edge cases matter in the take path. The slice taken is already limited to what remains of the declared length, so any bytes of a following message must stay in the incoming data for the next parse. The chain has to take exactly that count and no more. Taking can now fail, so a non-zero result is logged and the parser returns RV_ERROR_FAILURE. Duplicating the chain can return nothing, which I map to RV_ERROR_OUT_OF_MEMORY. An empty body still returns 0 with a null package. The old GetBody advanced the read pointer when a part callback was set. That branch could never run, because the block only existed without a part callback, so it goes. Clear must reset both the chain and the flag, so a reused parser does not append a new body to an old one.

Elsewhere, the build has to pick up the new header and source. Whoever consumes GetBody's package should be checked, since it is probably now a chain of received buffers rather than one contiguous block. Any code that assumed a single top-level block needs a look.

Tests should cover several cases. A body split across many received packages should come back byte for byte. A body followed by the next pipelined message in the same package should leave that message intact. A declared length above SHARED_BODY_MAX should still go through m_content. Part-callback mode should behave as before. A zero-length body should give a null package and 0. Clearing between messages should leave no earlier bytes in the next body.